The markdown writer keeps its own hand-written list of which link-target bytes the HTML output percent-encodes. That list can drift from what the URL-attribute escaper really does, and then a second round trip changes link targets. The writer should follow the escaper's own rule.

Today `escape_url_attr` decides per byte through the `kUrl` class table, where a `Rewrite::Percent` entry means the byte is percent-encoded. `percent_encode_byte` sits in the anonymous namespace, so nothing outside can use it. The markdown side has its own copy of both. `is_percent_encoded` treats bytes `<= 0x20`, bytes `>= 0x7F` and the characters " < > [ \ ] ` as encoded. `escape_target` also keeps a second hex table. `DomRenderer::autolink` uses the same predicate to decide whether `<text>` would read back differently. If `kUrl` changes, these copies silently disagree with it.

Copying the list more carefully would only move the drift somewhere else. So I'll make the escaper answer the question itself: a `url_percent_encodes` query on `kUrl`, declared in the escape header. `percent_encode_byte` moves out of the anonymous namespace so `escape_target` can reuse it. Then I delete `is_percent_encoded` and its declaration, include the escape header in both callers, and cast `char` to `unsigned char` in the autolink lambda.

The old list and the table may not match exactly, for example at 0x7F, space or '%'. That needs a look, because the writer's output will now follow the table. A test should check all 256 bytes: `escape_target` should percent-encode exactly the bytes that `escape_url_attr` encodes, and escaping a target twice should give the same result. An autolink whose href has such a byte should still fall back to the bracketed form.